A scan should refuse to start from anything but an XYZ structure file. Any other format should fail with a clear message that names the file, and a file that cannot be read or has no structure should also fail clearly. This matters because the frames that come back from the run are XYZ, and the atom counts checked against the scanned coordinate have to match that same XYZ geometry.

Before a scan I need the starting geometry, so that `problem` can check the coordinate's atoms against the molecule. xtb accepts several input formats, but the frames it writes are XYZ, and the atom indices and counts I check must come from that same geometry. The cleanest way is to accept only files ending in ".xyz", compared case-insensitively. I then read just the first frame through `FrameReader::read(path, {1, 1})` and don't parse other formats. The result is a `std::optional<Molecule>`, with the failure reason written to `error`. This follows the string-reporting style that `problem` already uses, and it avoids exceptions.

There are two failure cases. The reader can report an error, or it can return no frames at all, so I need a fallback message, "no structure", for the case with no error text. Callers, probably the scan setup, still need a look so they call this before `problem` and pass the error on. Tests should cover a non-XYZ extension, an uppercase ".XYZ" that is accepted, an empty file, and a valid single-frame file whose molecule is returned.